The display mode is passed around as a bare int. Proxy drawing, sweep drawing and the build-limit fallback tests each compare it against their own loose constants or magic numbers like 2, 5 and 6. It is easy to pass a wrong value or misread which mode a number means. Mode handling should be typed and read clearly everywhere, and behaviour should not change.

In this file, `PointsPerCopy` takes an `int mode` and switches on `kDisplayDots` and `kDisplayBoxes`. `CopyProxyDrawer` stores the int it is built with. Those constants live in the proxy-drawing header next to `kDisplayNone`, `kDisplayCloud` and `kFirstMeshMode`. Elsewhere the limit table tests raw numbers such as `m >= 6` and `m == 5`. Nothing stops a caller from passing an out-of-range value, and the magic numbers hide their meaning. I am switching to the shared `DisplayMode` enum class, which is probably declared in "object/display_mode.h". That is better than keeping the int constants and only renaming them, because the compiler will then refuse stray ints and the switches read by name.

Here `PointsPerCopy` and the drawer's constructor take `DisplayMode`, with cases `DisplayMode::Dots` and `DisplayMode::Boxes`. The header declaring `CopyProxyDrawer` and its `mode_` member has to change to match, and every caller that passes an int needs a look. The old range check `mode < kDisplayDots || mode > kDisplayCloud` becomes `IsProxyMode`, and it must reject None and the mesh modes just as the range check did. Tests should pin down the per-copy point counts: 1 for dots, 16 for boxes, the cloud count otherwise, and 8 times the outline size for bulbs.